The policy check misleads on two settings. A MAXSIZE below zero other than -1 written exactly so (say -2, or -01) is reported as "at most -2 MB a job". In fact every job is then refused as too large, so it should be flagged. A MAXSIZE that is a proper integer but too big to read is reported as "not a whole number", which sends people looking for a typo that isn't there. A relative SERVERUPLOAD passes without comment, yet jobs then land below whatever folder the program happens to start from. All three should be reported clearly.

In the MaxSize branch, only the exact text "-1" means no limit. Anything else goes through toInteger, and its value is printed as "at most %1 MB a job" with no sign check. So "-5", or "-01" (which parses to -1 but is not the literal text), reads as a limit when the size check really refuses everything. I'll keep the value in a qint32. When it is zero or more, the effect stays the same. Below zero, the effect becomes "every job refused as too large", and an unknown() note explains that only -1, written so, means no limit.

The ConversionError path needs to tell two cases apart: text that isn't an integer at all, and an integer beyond -2147483648 to 2147483647. toInteger throws the same error for both, so I need my own test of shape. It should allow leading blanks, an optional sign, then decimal digits or '$' plus hex digits, reusing asciiDigit, and it should say nothing about the value. isWholeProfileInteger already walks text in a similar way, but it answers a different question. A separate isWrittenAsInteger keeps the meaning plain. A bare sign, or a '$' with nothing after it, must still count as not a number. Either way the message ends with Finish's own error text, as it does today.

For SERVERUPLOAD, QDir::isRelativePath on the value adds an unknown() note saying jobs go below the start folder. This sits alongside the existing length warning, inside the same non-empty branch. Tests should check these cases: -2 and -01 give the refusal effect and note; -1 still gives "no limit"; 0 still gives "at most 0 MB"; 99999999999 and $FFFFFFFFF get the range wording, while "12x" and "$" get "not a whole number"; and a relative upload folder is flagged while an absolute one is not.